When an export writes light records back into a drawing document that has several hard links, it puts a new file under only one name. The other names keep the old text, and the copies silently differ. The tool should refuse such a document with a clear message that says what to do. A dry run should still work.

The export writes the drawing back by putting a new file in the original's place. A hard-linked document loses its shared identity that way: one name points at the new content and the rest point at the old inode. Nothing checks for this today. I need a way to ask how many names a file has. On POSIX, stat's st_nlink gives that. On Windows, this file needs a Windows counterpart. I open a handle with no access rights, shared read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read nNumberOfLinks from GetFileInformationByHandle and close the handle before returning.

Any failure returns 0, meaning "cannot ask". The caller refuses only when the count is above 1, so an unreadable file is not refused by this check. The declaration goes in the shared status header. In the drawing loader, the refusal comes after the empty-file check and is skipped for --dry-run, since nothing is written then. A test should pin down that a document with a second hard link gets the usage status, the message naming the count, and no change to either name.